Starting the game currently tangles the game state (messages, powerup, terrain list, first match, players) with window and GL setup. Nothing can start a session or load a new terrain without a live GL context, and the terrain texture's noise cannot be chosen ahead of time. Pull the state part out so it can run and be tested headlessly, with reproducible textures for replays and network play.

Today init clears messages and mainMessage, sets up GL, loads models, calls initPowerup(&powerup), loads sound, then reads the "terrains" directory, calls newTerrain and setupPlayers. newTerrain resets cameraVelocity, picks a map, prints "Loading Map" to stdout, builds the texture with initTexture (which hands back a GL texture name), feeds that to initHeightMap, calls beginMatch and finally setupShadowMap, which binds and allocates a 2048 by 2048 depth texture when toggleShadows is on. Generating the map and making GL objects happen in the same steps, so a test or replay can't reach one without the other.

I will move the state steps into one entry point in the session module and leave init with GL, models, sound and music. The powerup splits in two: initPower for whatever needs GL, and a plain reset of the powerup state inside the session step. The session's newTerrain generates the texture and heightmap from the terrain data alone, takes a queued noise seed or falls back to nextNoiseSeed(0), counts matches started, and writes progress to a stream that defaults to stdout. The GL side, including the shadow map, moves behind terrainChanged in the render view. I still need to confirm it allocates the shadow texture as before. Tests should check that a queued seed is used once and then cleared, and that two sessions started with the same seed produce the same texture and grid.